The work-data editor that opens after a successful import is only a stub. It shows a fixed seven-column grid and lacks the level selectors and the real work-grid layout. It should become the full editor, with level combo boxes and the complete set of work columns. The import window test still checks the old grid cell, so it has to be brought in line with the new editor.

The import test currently checks that the editor's "vaSpread1" grid shows "A-1" at row 4, column 6. That cell follows the stub's fixed column table, where codeColumn is 6. The reworked ZelborDataEdit builds its grid from the workcolumn layout instead: a wide record spread over several rows per record, many hidden columns, and levels chosen through "Combo1(n)" boxes. So the old row and column address no longer means "the code of the imported line". What the grid shows also depends on the level the editor opens at, so a fixed cell check would be brittle.

I want the test to check two things. First, that the editor opened on the right work database and loaded the level list, by reading the first item of "Combo1(0)", which should be "建築工事". Second, that the imported code reached the database, by reading the last "RIBCコード" row from server_.workRows for "C30R_W". For this the test needs QComboBox included. The database name and the check that the menu is hidden stay as they are.